The configuration-file API can export the RAID group and LU list of a QV700 array, but it cannot export the array's drive and parts list. Operators who want that inventory on disk (controllers, cache, fans, power units, enclosures, fibre ports and remote paths) have no call for it. I want a `QV_PartsListExport(unit_name, session, path)` call that writes this list for QV700 arrays. It should reject other models and empty paths with clear messages, and it should never damage or half-replace an existing file when a read from the array fails.

The QV700 test fixture currently starts a variant with a fixed set of page 33 fields: the drive pages plus the QV700S limits. Nothing in it reports installed parts, and there is no way to add per-test page 33 bytes. The API offers RAID LU export and the RG/LU file output, but nothing that reports hardware parts. The new export is declared in the header next to the existing exports, and its contract mirrors theirs: 0 on success, 258 for a null or empty path, 279 for another model, 260 for path, backup or creation trouble, 265 for a write error, and the array's own codes passed through.

To reach a parts list through the simulator, I extend `startQV700` with two optional parameters. One is a list of extra `Page33Field`s appended after the limits. The other is a flag that sets `installedParts` in the profile options. Both default to the current behaviour, so existing QV700 tests start exactly as before. Adding options this way seems cleaner than writing a second fixture that duplicates the drive and limit setup.

The main test builds a dual-controller QV700S. It sets page 33 bytes 193 through 196 to 02 and turns on installed parts. These bytes probably drive the cache slot, fan, power unit and enclosure counts, though the exact mapping still needs a check against the export code. The test also serves a remote-path subpage 0x25 of 416 bytes in the QV600 layout. Its byte at offset 32 is 01, and path entries sit at 48 + 16p: path 0 is normal from 0B to 1A, and path 1 is detached from 1A to 0D. The output is compared byte for byte with a golden file, `partslist_qv700s.txt`, and no `.constitutebackup` may be left behind. A golden file is the right tool here, because the format has many fields and a substring check would miss ordering or padding drift.

The failure edge matters as much as the happy path. I inject a check condition with sense 05/24/00 on page 3E/08 for the drive read. The export must then return 0x01052400, leave the old file unchanged byte for byte, and leave no backup. This pins both the error-code packing and the promise that a failed export leaves the older file as it was.

Path validation gets its own test. Null and empty paths both return `QV_ERR_INVALID_PARAMETER`, the log carries "Invalid Parameter : There is no file name.", and no file is created. The same test covers `QV_GetPartsList` so that the new export work does not shift its present behaviour. It must log its exit line with 0x00000000, issue no CDBs, and leave a 0x5A-filled record exactly as given. The record is heap-allocated with `make_unique`, probably because `PartsList` is large.

Finally, a QV600 start must get `QV_ERR_UNSUPPORTED_DEVICE`, a log line beginning "Unsupported Device : device = ", an unchanged old file and no backup. The header describes 279 for another model, so I still need to check that `QV_ERR_UNSUPPORTED_DEVICE` is 279. The 260 cases for overlong paths and existing backups are not yet covered by these tests, and I may add them later.